Printing a merged source document only starts once the whole merge has finished, so a large merge (say a thousand invoices) makes the user wait for all of it before the first page renders. I want printing to be able to start on a document the merge is still writing on another thread, rendering pages as the merge passes them. Nothing may reach the printer, the output file or the log until the merge has ended successfully. If the merge fails, the print job must leave no trace at all, as though printing had never been started.

Today PrintGo resets the merge results (fPrCpOn, fOutputFailed, fInterpreterProblem, the interpreter report) and returns false unless fMaScOn is set. It then hands m_merged.ManuScript to a DControl, reads the page count straight away, opens the print dialog, creates the job and runs PagePipeline::PagePrint over the range. All of this assumes the document is complete. Asking for Page() up front is only meaningful for a finished document, and every log line and every page written assumes the merge is already known to have succeeded.

My plan is a second PrintGo overload. It takes the growing PagedDocument plus a callable that waits for the merge's end and reports whether it succeeded. The shared body moves into runJob(document, gate), and the reset moves into resetResults() so both entry points can use it. The pipeline side (the header is changing together with this) accepts an OutputGate in PagePrint. Workers wait on each page, and the range can end early through endBefore. I need to check that PagePrint now returns false when the gate refuses. The other option would be to join the merge before printing, which removes the overlap I'm after. Gating inside the pipeline lets workers render ahead while output stays held.

Log lines are the subtle part. The interpreter's creation and the pages log before the merge logs its end, so I capture the job's output into a DeferredOutput through a Scope held in an optional. When the gate runs, I drop the scope and call merged(). On success I replay what was held, so the merge's end comes first and the job's lines follow. On failure I re-emplace a scope onto a second, discarded buffer so later lines disappear. If the job never reaches its first page, for example because there is no printer, OpenPrintDlg is cancelled, or the range is empty, the gate has not run. I then call it myself after runJob so the merge still ends first and any "no printer" message is held or dropped correctly. After that I release the scope. If the merge failed, I reset the results again and return false, so fOutputFailed and fInterpreterProblem carry nothing over.

In runJob I read m_merged.Page up front only when there is no gate. In both cases I set it again after PagePrint, since the count of a growing document is only known at its end. When PagePrint reports a refusal, a FileSink job must discard its partial file rather than finish it, so I take the dynamic_cast before the null check and reuse it later for finish(). The old path keeps its behaviour: with an empty gate nothing is held, and it still returns the same results.

Tests should show that a growing document, released late, renders exactly like the whole one for a range of from/to pairs and thread counts, with identical job events and log. A refusing gate must leave no job events and no log. An opening gate must match a run without a gate.